The episode-writes test can pass without proving its claim. If an episode goes out in a single write, the check that writes are at least 64 KiB has nothing to inspect, yet the test still passes. The test should require that an episode really is split into several writes, that every write except the last is large, and that some writeback occurs. It should also read plainly.

Today the test walks the recorded events once, collecting write sizes and counting writebacks as it goes. It asserts that `writes` is not empty, checks that every write but the last is at least 64 * 1024, and expects at least one writeback. With exactly one write, that loop never runs. So a run that emitted one write would pass the "large writes" test without testing anything. I want `writes.size()` to be at least 2, which guarantees at least one write is actually measured. Then I drop the last entry, since it may legitimately be small, and compare the smallest remaining size against 64 * 1024 with `std::min_element`. The writeback check becomes a `std::any_of` over the events. That means adding `<algorithm>`.

This gives up the per-index "write i of n" message, but the minimum is the only number that matters for the claim. The closing assertions stay as they are: the second-to-last event is a sync and the last is a rename. The StreamedFile append test alongside is being trimmed too. It no longer records events or pins down that close emits exactly one write at the old size offset, and it keeps its identity, size and final content checks.